The document editor has several gaps that show up now that note-like sections keep their body in it. In a window without the host's picture and document clipboards, cut, copy and paste do nothing useful, when they should just use the ordinary text clipboard. Opening a very long document freezes the window while GTK lays out every line. Inserting a picture's character without a user action, as an input method might, can leave the spelling checker working on freed text. Callers also need a way to give the field a minimum visible height.

Today the "copy-clipboard" and "cut-clipboard" handlers always stop the signal and call `copy(true, …)`, and "paste-clipboard" takes over whenever the editor is enabled and inline images are on. All three rely on the host's document and image clipboards. When a window has neither, the field loses its own text copy and paste and gets nothing in return. I will keep the custom path only when it can work: copy and cut return early without `documentClipboard`, and paste also returns early when either the document or the image clipboard is missing. The GTK default then runs. A test should show such an editor cutting "Hello " and pasting it back as plain text, with no busy state and no messages.

The spelling problem comes from `_pull`. It runs inside a buffer signal, either a change or the end of a user action, and calls `_input.setValue`. That makes the controller report a change, and `_onControllerChanged` calls `_push` at once. If the controller has normalised the text, for example by turning an inserted private-use token into a replacement character, `_push` edits the buffer during the signal. Handlers that run after ours, such as the spelling checker, still hold the signal's iterators, which now point into freed text. I will mark the time inside `_pull` and `_pullSelection` with an `_inBufferSignal` flag, saving and restoring the outer value so nested calls behave. While the flag is set, a push goes to a high-priority idle callback instead, guarded by a lifetime token and a queued flag so it runs once. Putting `_applying` around the push would not help, because the buffer would still change under the other handlers. A test should insert a token directly and expect it to be replaced after the insertion, with no logged faults.

For long documents, the cost comes from GTK's text view measuring every line it has not yet measured in the margin below what it shows. When `_push` fills an empty field during a reload and the insertion is longer than `kFirstUnits`, I will insert only a head. The head ends just after the last newline at or before that limit; if there is no such newline, or it is at position 0, it is cut at the limit. The cut is moved back by one unit if it would split a surrogate pair. The remainder is kept in `_tail`.

The tail is joined at low idle priority, below drawing. The idle callback keeps waiting until the field is mapped, because an unmapped field measures nothing.

`_mirror` must still describe the whole document, so `_bufferText` appends `_tail`. That way the size checks in `_pull` and `_pullSelection` still match the mirror. Any full-text operation must see the whole text first. So `_push` joins the tail before it computes its replacement, and `_onKey` joins it before handling the key, since select all, moving to the end or typing all act on the whole text. `_joinTail` must never run inside a buffer signal. Its callers meet that rule: key presses, idle callbacks, and `_push`, which is itself deferred while inside a signal.

The header gains `complete()`, so tests and callers can wait for the second step. A test should load a document longer than the limit and check that the text matches once `complete()` is true.

The rest is small. `setMinimumHeight` sets the scroller's minimum content height and clamps negative values to zero. The editor screen now routes rich bodies through the document editor rather than its own text view, which is why these paths matter now.